The doc comment on scanCrossBlocks reads awkwardly. "Tells whether B is finite (as allFinite) and mirrored by A" runs two results together, and the line breaks fall oddly. Make clear that there are two separate answers, B's finiteness and whether A mirrors B bit for bit, so callers know what to rely on.

The comment says the function reads B (m x n, stride ldb) and A (n x m, stride lda) once each, copies B into `copy`, and reports two facts through CrossScan. The current wording makes it look like one condition, "finite and mirrored by A", with "(as allFinite)" in the middle. A reader could take the mirror flag to also depend on finiteness, or allFinite to depend on the mirror. I am only rewording the comment. It will say the function tells whether B is finite (as allFinite) and, separately, whether A mirrors it bit for bit. I will also tidy the line breaks and drop the comma before "and tells".

The caveat stays the same. A mirrored B is finite exactly when A is, and otherwise A's finiteness is left to the caller. That rule matters to callers that skip scanning A, so it has to stay clearly stated. The signature and behaviour do not change, so no test is needed, and nothing else has to change.